When unloading, if the disk refuses to create a folder because of its name, the message only says the folder cannot be created, and the entry counts as an ordinary failure. The user should see why the name was refused, and the run should report it as a name refusal. That way such a case stands apart from a real write failure and can be listed among the files not written.

Today checkFolder calls makeDir, and if that fails it sends "checkdir error: cannot create %s ... unable to process %s." and returns kMapFailed. Nothing tells apart a folder name the disk won't take from other failures. I want to capture plat::lastError() right after the failed makeDir, before anything else can overwrite it. Then I ask s.folderNames.refusal, passing the parent folder, the name part and that error, whether the name itself was refused. If it was, the reason goes into the message after ":  ", the path and reason are pushed onto s.notWritten, and the function returns kMapNameRefused.

When the reason comes back empty, the message keeps its old wording and the function still returns kMapFailed. That keeps ordinary failures unchanged. The callers that act on kMapNameRefused and map it to kNameRefused and UnloadOutcome::NameRefused probably still need a look. A test should create a folder whose name the disk refuses, then check the message text, the notWritten entry and the returned code. It should also check that other makeDir failures are still reported as kMapFailed.